Checking whether a name can be used as a folder entry is a hot spot: it runs for every row of a preview, and most names are short ASCII. Today each name is walked one character at a time, even when nothing but length can be wrong. Plain ASCII names should be settled quickly, with the same verdicts as now: an error for empty, ".", "..", a slash or NUL, and too long past NAME_MAX.

EntryNameProblem now rejects empty, "." and ".." up front. It then walks every QChar, returning EINVAL on '/' or a zero unit, noting surrogates and adding up the UTF-8 byte count. The rest of the function, which presumably compares that count against NAME_MAX, still needs a look. For an ASCII name, all of this reduces to finding '/' or NUL and checking the length. So I read the UTF-16 units four at a time as a 64-bit word. The classic has-zero test, applied per 16-bit lane, finds NUL, and the same test on the word XORed with 0x002F in every lane finds '/'. A short loop handles the remaining units. Meanwhile I OR all the units into a mask, and if no lane has a bit at 0x80 or above, the name is ASCII and I return ENAMETOOLONG when length > NAME_MAX, else 0. Otherwise I fall through to the existing loop, which no longer needs its own slash and NUL checks. The lane test gives no false alarm for a lane unless a lower lane really is zero, and the lanes sit at 16-bit boundaries in either byte order. memcpy avoids alignment trouble. The dot check reads the units directly.

Tests should cover '/' and NUL both inside a four-unit block and in the tail. They should cover lengths 0 to 9, and ".", "..", "...", ".a". They should check units such as 0x012F, 0x2F00 and 0x0100, which must not count as '/' or NUL. They should check ASCII names at exactly NAME_MAX and one past it, and a non-ASCII unit placed in a block and in the tail.